Several DSP test files each carry their own copy of the same small helpers: a sample-rate constant, a sine generator that reads that file's private rate, and a loop that feeds a vector through a unit's per-sample `process` and collects the output. The copies are nearly identical but live separately, so a change to one can quietly drift from the others, and nothing ties the 2x-oversampled rate used in one file to the rate used in the next. The DriveShaper tests should use the shared rates and helpers instead, and every existing expectation should still hold unchanged.

The DriveShaper test file defines `rate2x` as 96000.0 in its anonymous namespace. Next to it sit a `sine (hz, numSamples, amplitude = 1.0)` that divides by `rate2x`, and a `run` that calls `shaper.process` on every sample into a reserved vector. The delay-line, saturation and multiband test files have the same pattern, some at the host rate of 48000.0 and some at 96000.0. Each local sine bakes its file's rate in, so the rate is fixed by which file you are in and not by anything shared.

I'll include the shared sample-rate and mono-run support headers and drop the local `rate2x`, `sine` and `run`. The shared `sine` takes the rate explicitly as its third argument, with amplitude fourth, so every call becomes `sine (hz, n, voiceRate)` or `sine (hz, n, voiceRate, amplitude)`. `shaperAt` prepares with `voiceRate`. The two `inharmonicToHarmonicDb` calls in the anti-aliasing test take `voiceRate` too. `run` becomes `runMono` everywhere, including the spots in the fade test that only prime state and throw the output away. I could have kept a thin local `sine` that forwards the rate, but that only hides the rate again. Passing it at each call site makes clear which rate each signal is built for, and it stays the same style as the delay-line tests that pass `hostRate`.

The argument order matters. The old calls put the amplitude third, as in `sine (f0, 80000, 0.9)` and `sine (150.0, 2000, 0.8)`. If I moved one of those over without adding the rate, 0.9 would be taken as the rate and the test would compile and quietly generate garbage. So I need to look at every call that used an amplitude. I also want the shared `sine` to build samples the same way, the amplitude times the sine of 2π·hz·i/rate cast to float, so the tight per-step tolerances in the averaging test do not move.

`fadeLength` stays local at 480 with its comment "5 ms at 96 kHz". That is only right if `voiceRate` is 96000, so I need to check the shared constant. If it were anything else, the crossfade tests would index the wrong samples. `gainOf` and the curve helpers stay here because they belong to the shaper itself.

The other test files need the same treatment. Where a local name could collide with something the support headers now bring in, it gets a more specific name: `impulse` becomes `monoImpulse`, `testSignal` becomes `twoToneSignal`, `levelDb` becomes `driveLevelDb`, and the response order and length become `bandResponseOrder` and `bandResponseLength`. These are probably there to avoid clashes or confusion with shared names, and I should check the support headers for any other overlaps. In this file none of the names I keep seem to clash with the shared ones.

No test expectation changes, so the existing tests are the check. I'll rebuild and expect every DriveShaper case to pass with its current tolerances. Of these, the averaging test and the exact-equality check after the fade are the most sensitive to any change in how samples are generated or fed. If one of them moves, the shared helper differs from the old local one in some way that matters, and the fix belongs in the helper, not in looser bounds.